The account-plan edit dialogs, "Kontendefinition ändern" and "Kontenplan: Kontenbeschriftung ändern", each build their own OK/Abbrechen row and connect their own OK handling. Each also keeps a heap-allocated FormBinder and has a private redraw method. This is the same boilerplate that the other bookkeeping edit windows are dropping in favour of a shared edit-window base. These two dialogs should follow that shared behaviour for title, object name, button row, accept-on-OK and redraw-on-failure, so all edit windows act the same way. Their visible behaviour must not change: OK accepts when the logic agrees, otherwise the form stays open and is redrawn.

Right now TFBuchStammKPlanKAendern and TFBuchStammKPlanTextAendern derive from QDialog. They set their object name and window title by hand, allocate a FormBinder with new, and call okCancelRow(this, ok, cancel) to get button pointers. They then connect OK to a lambda: accept() if m_logic.ok() succeeds, otherwise redraw(). The text variant also puts focus back on the name edit before redrawing. Each class has a one-line redraw() that draws m_logic.state() through the binder.

The same pattern runs through the settings dialogs, the Vorlauf dialogs and the member windows, and those are moving onto frame::ui::EditWindow. That base takes the title and object name in its constructor and owns m_binder by value. It provides okCancelRow with a caption and takes hooks: state, ok and cancel. Moving these two classes onto it removes the duplicated wiring. It also means OK handling has one definition, so fixes to accept/redraw logic apply everywhere. I could have kept QDialog and only extracted a helper for the button row. But the sibling files are already adopting EditWindow, and leaving two outliers would keep two behaviours to maintain.

For the Kontendefinition dialog, the constructor passes the title and object name to EditWindow. It switches from *m_binder to m_binder when calling accountHeader and buildTaxPanel, and assigns m_binder.onChosen directly. The row becomes okCancelRow("OK"). The hooks supply .state returning m_logic.state() and .ok returning m_logic.ok(). The tax panel callback and onChosen still call redraw(). That now has to resolve to the base's redraw, presumably drawing the state hook, so I should confirm that EditWindow exposes a redraw with that meaning. For the text dialog, the ok hook returns true when m_logic.ok() succeeds. Otherwise it sets focus on the name edit and returns false. I am relying on the base to redraw after a false ok, because the old code did that explicitly. That needs checking in EditWindow before I remove it.

Both redraw() definitions go away, so the header needs the matching edits. The base class changes to EditWindow, the m_binder pointer member goes, the redraw declarations go, and probably the book_widgets include goes too if the old okCancelRow lived there. The new using frame::ui::EditWindow supports the change. One edge case is the evaluation order in the initializer list. m_logic is built after the base, which is fine because the hooks only capture this and call m_logic later. Another is the text dialog's focus: it must be set before any redraw the base performs, so that drawing does not steal it.

Tests should pin down several things. Both windows keep their object names and titles. A failing ok leaves the dialog open and redrawn, with focus on the name edit in the text variant. A successful ok accepts. Abbrechen still rejects without touching the logic. Choosing a tax key through the binder still triggers taxKeyChosen and a redraw.